When a build fills the user's own document workbook, the whole workbook is saved back from the program's in-memory copy. Every sheet and part is rewritten, not just the sheet the build filled. Anything the program does not carry over in its model is lost, and edits the user made to other sheets since the workbook was read can be overwritten. The build should change only the sheet it fills and leave the rest of the user's file as it was. To get there, the writer must be able to produce a package holding just that one sheet, with the same checks and error wording as a full save.

Today `XlsxWriter::Save` has one job: it takes a `Workbook` and writes every sheet of `book.SheetList()` into a staging file, taking each part name from `FileSheetNames(book)` via `fileNames[number++]`. It then checks what was written against `PromiseOf` and commits the replacement. The count of sheets handed to `PromiseOf` is `book.SheetList().size()`, so it assumes every sheet was written. After libxlsxwriter finishes, the helpers `PartPatch`, `MadePart`, `PartPieces`, `RewriteParts` and `SaveFailed` rework the package: they edit parts and put them back as new entries of the same name, and stage made parts beside the workbook. All of these sit in this file's anonymous namespace.

The workspace is moving to a new model. It reads the file's bytes anew for each fill, fills the active sheet, keeps a copy of that sheet as read, and writes back only what changed. Whatever splices the new sheet into the user's existing package needs two things from here. It needs a package built from that one sheet alone. It probably also needs the same part-rewriting machinery to patch and replace entries in the user's archive. So I move the rewriting helpers and `SaveFailed` into a shared header, keep the failure message text unchanged, and bring them in with using-declarations so the code in this file reads the same.

For the single-sheet write, I could copy the sheet into a fresh one-sheet `Workbook` and call `Save`. That would mean cloning a sheet with its styles, images and sizes, and it would lose the sheet's place among the book's file names. It is simpler to turn the body of `Save` into a local `Write(book, path, only)`. The loop then walks the sheets by index and skips every sheet except `only` when one is given. `Save` passes null, and the new `SaveSheet` passes the sheet. The file name still comes from `fileNames[i]`, the name the sheet has within the whole book, while `number` counts only the sheets actually written. Everything else is shared with a full save: styles, images, shared strings, the `PromiseOf` check and the commit through the replacement file with `flushToDisk`.

The promise has to match what was written. `PromiseOf` must therefore get the number of sheets actually written rather than the book's sheet count. I use `cells.size()`, which is probably filled once per written sheet; I should confirm that before relying on it. If it is filled once per written sheet, a one-sheet package promises one worksheet part and its strings, and a full save promises the same as before.

There are edge cases to check. If the sheet passed in is not in the book, nothing is written, and I need to see what libxlsxwriter and the promise check make of a workbook with no sheets. The choice of `first` as the selected sheet now falls on the written one, which suits a one-sheet package. Shared strings will hold only that sheet's text, which is correct as long as the splicing side rewrites the user's shared strings rather than mixing indexes. Defined names or print settings that refer to other sheets still need a look, because they would point at sheets absent from the package.

Tests should pin down several things. A `SaveSheet` of a sheet in the middle of a multi-sheet book yields a valid package with exactly one worksheet, and that worksheet carries the sheet's name and cells. A full `Save` still writes every sheet and passes its check. The promise check succeeds in both cases. A failure while rewriting parts still reports through the same "Не удалось сохранить книгу" wording after the move.